Several statements in the AI threat-assessment code are longer than the project's line-length limit, so they fail the formatter check alongside similar long lines in other AI and popup sources. The affected statements are the saturating strength additions in Add_From and Find_Threats, the non-player ship owner/FTL test in Find_Threats, and the Compare_Ratios call in Interceptions. They should be wrapped to the project's formatting style without changing behaviour, so the formatter check passes cleanly and future changes to this file are not cluttered with unrelated formatting churn.

The code in this file is correct as it stands. Add_From and the enroute loop in Find_Threats add strength to r.strength[t] and clamp the total at UINT32_MAX. The ship loop skips ships whose owner is outside kFirstNonPlayerOwner to kLastNonPlayerOwner, or whose design.ftl_speed is zero. Interceptions compares coverage-to-strength ratios with Compare_Ratios, clamping each 64-bit coverage value before the cast. The only problem is that these statements run past the column limit the formatter enforces.

I will let the formatter decide where each line breaks, not wrap by hand. The same kind of rewrapping is happening across the AI staging, colony-escort, spy-weight, history and colony-attack popup sources, and the include order in the popup file is also being sorted. Output that matches the tool exactly keeps the next run from producing a diff. For the Compare_Ratios argument that breaks after the static_cast opening parenthesis, I keep the formatter's layout even though it looks uneven beside the neighbouring argument.

I must not alter any token, only whitespace and line breaks. That means keeping the std::uint64_t{r.strength[t]} widening in Find_Threats. Add_From relies on its parameter being std::uint64_t so the sum does not wrap, and that stays as it is. The || chain keeps its operand order and short-circuit behaviour, and the Compare_Ratios arguments keep their order. Operators move to line ends where the formatter puts them, but precedence does not change.

No new test is needed because behaviour does not change. The build and the existing AI tests should pass unchanged. The formatter check, run over this file and the other touched sources, should now report no differences. I would also rebuild to confirm there are no new warnings.